When an analysis writes its proposal, it sets dozens of adjustment values at once. The same happens when the skin stage writes a step, when the transfer strength is applied, and when any of these is undone. Today each value is written on its own. That means a values-changed notification and a correction or style save for every key, and the interface and storage churn through many intermediate states. A bulk write should give one notification and at most one save of each kind. Each key must still reach the engine and be validated as it is today.

At present, receiveAuto, writeSkinStep, undoAuto and undoAutoBalance each call setValue in a loop, and so do applyTransferStrength and undoTransfer. setValue skips non-finite values and stops the skin stage unless isSkinStageWriting_ is set. It then stores the value, calls notifyValuesChanged and pushes the value to the engine. If the engine refuses, it reports the error and returns early. Otherwise it saves the correction when the key belongs to StyleKeys::correction(), or clears the applied style and saves the current style. For a proposal of many keys, that is many notifications and many saves.

I plan to add a bulk setter that takes a list of key/value pairs and make setValue a one-item call to it. The setter calls stopSkinStage once, then for each pair skips non-finite values, stores the value and sends it to the engine. A refusal reports the error and moves on to the next key. A key the engine refuses does not count toward any save. The setter records whether any correction key or any style key was accepted. After the loop it notifies once, then saves the correction and/or clears and saves the style as needed.

An empty list returns at once, so an empty undo or an unchanged transfer stays silent. In writeSkinStep I keep the isSkinStageWriting_ flag set around the bulk call, so a step does not stop its own stage. undoAuto builds its list from valuesBeforeAuto_ before clearing it. undoAutoBalance erases entries while it collects them.

A test should pin several things down. A multi-key proposal emits one values-changed notification. Mixed correction and style keys save both, once each. An all-correction batch leaves the applied style as it was. A refused key still lets the other keys apply.